Background page loads, such as presence reports and the ranking counter, go out without any size cap or time-out. A service that never answers or never stops sending holds a connection and memory indefinitely. These loads should give up at the same limits as user-requested pages, and a test should prove it.

The file I am touching is the test web server. Today it deletes a socket on disconnect and tells the test nothing about it. Its Huge page writes in pieces of at most 256 KB, and only when the socket has nothing left to write, so a client that stops reading stalls it. That gives me what I need to observe from a test: whether the client actually closed its connections, and how much of the Huge page was sent before the client let go. So I count open connections, up on each pending connection and down when a socket disconnects. I also add a running total of Huge bytes written. The total has to go in the write lambda, which means it now captures `this`.

The loader change itself sends background loads through a small rotating set of PageFetch objects carrying the shared Limits, replacing the bare QNetworkAccessManager. The test sets a 64 KB cap against the Huge page. It expects zero open connections and less than a quarter of HugeSize written. Against the Silent page it sets a 300 ms time-out and again expects the connection to close.